The program can only drive lights over the serial port and USB devices. Users with WLED strips or DMX gear behind OLA, sACN or Art-Net have no way to send the music's levels to them, and no easy way to learn their controllers' addresses or universe numbers. Headless runs should accept network light outputs with `--output SPEC`. It should be repeatable and saved, and `--output none` should clear them. A `lumivexor --find-lights` command should list the WLED controllers and OLA universes it finds, each with a ready `--output` line.

Today `main` dispatches on the first argument: `analyse`, `--web-password` and `--list-sources` each run their own command. Anything else that is not `--headless` and does not start with `--` is an unknown command, and the rest goes to the headless run. So `--find-lights` would currently fall through to headless option parsing, which would probably reject it as an unknown option. Discovery is a one-shot listing that may block for a moment: OLA calls block, and mDNS has to wait for answers. It does not belong inside the running engine. So I make it a standalone command next to `--list-sources`. It calls `lv::net::findLights()` from `network/find_lights.h`, and its return value becomes the exit status. It takes no options. Any extra argument prints "--find-lights takes no options" to stderr and returns 2. I do this rather than silently ignoring the extra words, because a user might expect flags such as `--user-dir` to apply.

`--output` itself is parsed with the other headless options, where `HeadlessOptions` gains `outputsGiven` and the list of lines, and a bad line or more than 8 is an error. Here I only need the usage text to describe `--output SPEC` and `--find-lights`, and both entries have to be well-formed parts of the text. Where libola is missing, the OLA back end reports that it is unavailable. I still need to check that `findLights` lists WLED alone in that case, rather than failing. Tests should pin down three things: the exit code 2 and message for extra arguments, both entries in the usage text, and the package depending on `libola1` when `LV_HAVE_OLA` is set while suggesting `ola`.